On Windows, large pages need a privilege that most processes lack, so hold_in_large_pages usually does nothing there. Every 4 KiB page of a big array then costs a fault on first write, which is slow on some virtual machines. Windows runs should avoid most of that cost too.

Today hold_in_large_pages asks the system to back an array's capacity with large pages. Runs that use less than LargePage / 16 bytes keep small pages, and where large pages are unavailable or refused, nothing happens. On Windows, large pages need a privilege, so the refusal is the usual outcome. Every 4 KiB page then faults on its first write, and the comment already notes that on some virtual machines such faults can take a fifth of a run. Demanding the privilege is not a workable fix. Instead, when large pages are not obtained on Windows, I bring in the pages of the used bytes with one call rather than letting each one fault. I probably need a separate threshold of 128 KiB, because prefetching is cheaper than clearing 2 MiB and pays off at smaller sizes than large pages do.

Edge cases are sizes below 128 KiB, where nothing should happen, and a call the system declines, which must still leave everything unchanged. I limit the work to the used bytes, not the whole capacity, to avoid committing memory that is never touched. The implementation in the corresponding source needs a look so it matches what the header comment promises. A test should confirm that values are identical with and without the call. Timings are not stable enough to assert in a test.